SaveFacts groups field names the way EqualsNoCase compares them, but it carries its own hand-written case folding (lowering ASCII letters) instead of using the rule EqualsNoCase itself uses. The two can drift apart without anyone noticing. The per-pair bookkeeping also takes the stored pair key apart again by searching for its separator to find the two field names. I want SaveFacts to fold names with the same rule EqualsNoCase uses, and the pair code to be simpler and easier to follow. Which fields and pairs count as the same, and when a pair counts as a repeat, must not change.

Today `Folded` lowers ASCII A–Z by hand and calls that "as EqualsNoCase compares". EqualsNoCase, like StartsWithNoCase, is meant to fold with `UpperAscii`, which is private to another file's anonymous namespace. I will move `UpperAscii` out of that namespace, declare it next to EqualsNoCase with a comment tying the two together, and have `Folded` call it. Upper- and lower-case folding treat the same names as equal, because only ASCII letters change and every other byte passes through untouched. So the roles_, mimePosts_, writes_ and converted_ maps group names exactly as before, and only the spelling of the keys changes. These maps probably live only in memory, so nothing stored should depend on that spelling, but I still need to check.

`PairKey` folds both names, joins them with a NUL, and returns only the joined key. `Repeats` and `Converted` then call `find('\0')` and `substr` to get the two halves back for `Writes`. This works because no field name holds a NUL, but it is roundabout and allocates on every call. I will have one helper return both folded names along with the key. `Repeats` can then compare the stored pair of write counts with `std::make_pair` of the current ones in a single expression, and `Converted` can move the key into the map. I will keep the NUL-joined key rather than switch to a map keyed on a pair of strings, so the converted_ map type stays as it is.

The header comments on roles_ and converted_ need updating to say the names are folded with UpperAscii. A test should check that names differing only in the case of ASCII letters share roles and write counts. It should also check that `Repeats` is true right after `Converted` with no further writes, and false once `Wrote` touches either field of the pair. Finally, non-letter bytes such as '[' or '_' should fold to themselves.